Voice mail port add and update requests currently accept an associatedPC element, as phones do. A port has no associated PC, so these requests should refuse that element with an unexpected-node error that names it, and should change nothing.

Today the voice mail port element table lists associatedPC as optional for both add and update. The port paths in CLineDeviceHandler::Add and Update also call ReadDeviceSettings. That call reads loadInformation through associatedPC from kPhoneElements, so a port quietly takes a phone-only setting. I want the shared reader to keep serving both kinds of device. So I'll give ReadDeviceSettings an argument saying whether associatedPC is read. With it, ReadValues stops at traceFlag for ports and at associatedPC for phones. A separate reader just for ports would copy the phone element list and drift from it. The phone handlers pass the read option, so phone behaviour should not change. I also drop associatedPC from kVoiceMailPortElements so the table agrees with the reader.

The tests in the port refusal list pin down the errors. On add, with associatedPC placed before the line, the parser should report "Found <associatedPC>, expecting <line> or <lineIdentifier>." On update, it should report that associatedPC is not a valid element of the request type. Both use kUnexpectedNode. The gateway endpoint tests probably also need a look, since they share the same reader.